The wallet service talks to several nodes, both to refresh the known-node list and to read the chain, but it keeps nothing about how each node did. Once a pass is over, nothing in the app can tell which nodes answered, which refused or failed, how long they took, or which node supplied the chain last used and when. We want each node's latest outcome, and the last chain's source, kept and readable without a new request, with a notification when either changes. A node status view needs this, and it helps people work out why balances fail or lag.

Today updateKnownNodes walks the stored node list and asks each node for /nodes. It merges a 200 answer into the preferences, skips any other status, and logs exceptions through diag. On the read side, scanNode downloads and scans a chain off the UI thread and yields an Outcome holding either a failure text or a status. readOnce then takes the first node that gives a scan. All of this lives only in diagnostic log lines. The outcomes are not stored, timings are not measured, and there is no signal a view could listen to.

I want a per-URL record of the latest outcome. It should hold a kind (answered, refused, failed, or not asked), the elapsed milliseconds and status for answers, and the error text for failures. Whichever of /nodes or /chain ran last for a node overwrites the record. That matches the question a user actually has: how did this node do most recently. I will count both 200 and 304 as answered, since 304 is a valid answer to a conditional chain read. Every other status counts as refused. A QElapsedTimer started just before each request supplies the duration. I considered building this only from the existing log lines, but parsing diag output would be fragile. A small recordOutcome helper that stores the outcome in a hash and emits nodeStatusChanged keeps each call site to a single line.

There are two edge cases. In the catch block of updateKnownNodes the service may already be gone, either because the exception is ServiceGone or because it was destroyed during the await. So I record only when the self pointer is still valid. In scanNode the outcome is recorded after ensureAlive and before the failure is turned into a FormatError, so failed scans are recorded too. When readOnce accepts a scan, it stores the URL, the current UTC time and the scan length as the last chain source, then emits the signal. The header needs the new structs, the signal, the accessors for a node's outcome and the last chain, and the two new members.

A test should use three nodes: one that refuses /chain with 503, one that answers both endpoints, and an unreachable one. After a balance read it should check refused with status 503, answered with status 200 and a non-negative time, and failed with a non-empty error. A URL that was never asked should report not asked. The last chain should name the answering node and carry its block count, and the signal should have fired several times.